During playback every tween cache redoes its full work on every tick. Objects, lights and the camera each scan their points from the start to find the interval around the current time. For objects, the blend about the pivot then recomputes both rotations and scales and where each matrix puts the pivot, even though these stay the same from tick to tick within one interval. Scenes with many animated rows pay for this constantly. Playback should do only the per-tick part, and its output must not change by a single bit. It must also still follow edits and reordering of tween points between ticks.

Today ApplyAt, which objects and lights share, reads record 0. If now is at or before its time, that record is applied. Otherwise it walks forward from index 1. A record whose time equals now is applied, later-past records are skipped, and at the first record beyond now it computes the fraction, blends prev toward next and applies. CCameraCache::DoTween has its own loop. It clamps t up to the first time, breaks at the first record with t <= next.time, and if none is found it pins t to the last time. Both scans are linear from the start on every tick. BlendObject then calls TweenMatrix with next's pivot, and that call redoes the fraction-independent decomposition every time.

I want to replace both scans with a shared search module that remembers where it stopped. FindTweenInterval gives objects and lights an applied index, a target and a blend flag. FindCameraInterval gives the camera previous and next indices and adjusts t through a pointer, so the clamping stays with the search. Each cache keeps a searchCursor for this. Time is read through a small TimeOf helper that fetches only the record's time, so the search never copies whole records. Because the cursor must be updated, ApplyAt now takes the cache by non-const reference. The search must not assume the records are still in the order it last saw: dragging a point can reorder them, so the cursor can only be a hint that gets checked. That check belongs inside the search, not in each caller.

For the matrix, the interp module gets a CPivotMatrixBlend. It does the fraction-independent work once, when it is constructed. TweenMatrix is rebuilt on top of it so the two give identical bits. The object cache holds one placementBlend. BlendObject asks IsFor(prev.matrix, next.matrix, pivot), which compares raw bytes, and rebuilds the blend only when the answer is no. Comparing the actual inputs, rather than keying on interval indices, means an edit to a point's matrix or pivot while playback stays in the same interval is picked up automatically. Indices would miss that case. A default-constructed blend answers false, so the first tick always builds one. Colours and the other fields still blend per tick as before.

Edge cases I need to keep in mind. Before the first point and after the last, the first or last record is applied unblended. An exact hit on a point's time applies that point and does not blend. A single-record cache must still work. For the camera, prev and next may be the same record, and the existing prev.time == next.time guard then gives a fraction of 0. Matrices with infinities, mirroring or a zero-extent row must still match bit for bit. Equal rotations take the entry-by-entry path.

The lights cache uses the same ApplyAt, so it also needs a cursor. The CCache base, or each cache class, needs searchCursor added. I still have to check where it is declared and make sure it is initialised. The camera's own blending after the search is unchanged.

Tests should check that CPivotMatrixBlend::At and TweenMatrix both reproduce the step-by-step library blend bit for bit across random pairs and many fractions. That includes flat, mirrored and infinite matrices, and IsFor being false for swapped inputs and for a default-constructed blend. At the cache level, a row ticked forward, across an interval, and then backward must match a fresh TweenMatrix. So must the result after editing the later point's matrix mid-interval, and the result after reordering the records so the old cursor position is stale.